When frames are written, the colour-type reduction is allowed to change the stored colour of fully transparent pixels. Grayscale detection ignores non-gray colours under alpha 0, and the conversions to a transparent-key type give every transparent pixel one key colour. For callers who ask to keep the colours under transparent pixels, that breaks the promise: a written animation must play back with every byte of every canvas equal, transparent pixels included. The reduction should still shrink the colour type wherever it can, but never at the cost of those hidden colours.

Today every reducer treats a pixel with alpha 0 as carrying no colour. In reduce_rgba_frames, the grayscale flag is only cleared by a non-gray pixel whose alpha is not 0, so a frame that is gray where visible but coloured under transparency can be turned into gray. The branches that move to gray or RGB with a tRNS key, and reduce_gray_alpha_frames, reduce_rgb_frames and reduce_palette_frames when they go to gray with a key, all write one key value, picked by first_unused_level or first_unused_cube, over every transparent pixel. That is exact under the file's own rule, which the header comment states, but it loses data once a caller wants the hidden colours kept.

The root cause is that "exact" was defined up to transparent pixels. I add a keep_transparent flag to reduce_frame_color_type, defaulting to false so existing callers behave as before. The dispatcher passes it on to each per-type reducer. I could instead skip reduction altogether when the flag is set. The code suggests something better: the palette path and the gray-with-alpha path store a full colour per pixel, so they stay exact and can still be used. Only two things are wrong. One is the grayscale test. The other is any step that puts a key in place of the transparent pixels.

For the grayscale test, the RGBA scan clears s.grayscale for a non-gray pixel if alpha is not 0 or if keep_transparent is set. For the key steps, I compute key_allowed as "not keeping, or no transparent pixel at all". I require it on the overfull binary-alpha branch to RGB with a key and on the gray-with-key branch. The gray-alpha step stays unconditional because it keeps both gray and alpha. In the RGB, gray-alpha and palette reducers I block the gray-with-key conversion in the same way, using s.has_transparent. I believe the RGB and gray-alpha scans already set that flag for transparent pixels, but this still needs a look. The palette scan does not set it, so I set it there for any entry whose alpha is 0. For RGB input that already has a key, the transparent pixels all share the key colour. Moving them to gray with a fresh key level would still change them, so the block applies there too.

One edge case: when no transparent pixel exists, the key steps stay allowed even while keeping. The new key then matches no pixel and replaces nothing. That is why the condition looks at has_transparent and does not forbid keys whenever the flag is on. When a step is refused, the overfull RGBA branch simply returns and leaves the frames as RGBA. The palette reducer returns early and keeps the palette. The other reducers skip the gray step and, probably, fall through to the palette path that follows. The file's opening comment gains a note that transparent colours may not change at all when they are kept.

The flag is useless unless the callers thread it through. The header declaration takes the new parameter with a default. The write options gain a field saying every frame must show its colours under transparent pixels. Callers then skip clear_transparent_colors and pass the flag into the reduction. The verification digest also has to count transparent pixels whole in this mode, or it would hide the very loss it should catch. Whether choose_transparent_key and the later dispose and blend choices respect the mode still needs checking.

A test should rewrite the sample animations with the option set, with and without filters, and compare playback byte for byte. It should add an animation whose transparent pixels carry a single non-black colour, with an opaque block that appears, disappears and comes back. Without the fix, that input would lose the colour when its transparent colours are cleared.